Reading and writing the data-folder settings file still reports trouble by throwing. Each caller has to wrap the call in try/catch or a load-step lambda, and there is a separate "apply then throw" entry point next to the plain apply. The rest of the settings code is moving to returned results, and these calls should match. Applying a read should hand back the read's failure. Writing the folders should return a result that carries either the true/false outcome or the permission failure. No caller should have to catch anything.

Right now `DataFolderRead` keeps a whole `RuntimeError` in `failure`. `applyTo` copies whichever folders were read into the session, and `applyOrThrow` calls it and then throws the stored error. `readDataFolderFile` and `readDataFolderFirstLine` catch `RuntimeError` and store it. `writeDataFolderFile` sets the session folders and then calls `rewriteFile`, which can throw PermissionDenied after the folders are already set.

I will merge the two apply functions into a single `applyTo` that returns `Result<void>`. It still copies any folders that were read, and then returns the stored failure if there is one, else success. This removes the throwing variant completely. Keeping both would leave callers two ways of doing the same thing. The `failure` field becomes `std::optional<Failure>`, filled from `error.failure()` in both readers. For the write, I keep the early `false` return for empty or non-path text as it is. Only the `rewriteFile` call and the `true` return go inside `attempt`, so the folders are still set before a write can fail, which is what the header promises.

Callers have to change too. `FrmDelivery::readStoredOptions` tests the returned result and passes its failure to `loadFailure`. `FrmPath::Form_Load` clears the data folder when the result is a failure. `cmdPath_Click` reports `written.failure()`. The header loses its `runtime_error.h` include in favour of `result.h`. Tests should check three things: partial reads still apply the folders that were read and return the failure; a good read returns success; and a failed write leaves the session folders set and returns PermissionDenied, not true.